Scripts and desktop panels can only drive the timer program through its command line and read it through the probe's JSON. Anything that lives on the session bus has to spawn the program for every action and gets no word when the state changes. The program should offer a session-bus service with methods named after the command-line options: SetTimer, StartTimer, StopTimer, StartQuick, Again, SilenceAll, SnoozeAll, SetAlarm, Show and Status. It should also signal each change. Each call must follow the command line's rules and use its wording for refusals, and the name must not appear until the program is ready.

Today the outside world reaches the program in two ways. A second start hands its arguments to the listener on Instance, and the CommandRunner acts on them; it answers with a status and text through the Reply. A probe gets the report's document, and announceChange tells watchers that something happened. The connectProbes lambda fires on Timers' started, resumed, expired, cleared and edited signals, on AlarmClock::changed and on Stopwatch::turned, and not on every second's count. All of the rule checking lives in the command path: slot ranges, the countdown length grammar and time-of-day parsing. It produces messages such as "takes a number from 1 to 10, not '11'."

I will add a Remote interface to the platform. It passes raw calls upward, claims the name and broadcasts changes. The door itself knows no rule. It would be tempting to validate arguments in the bus adaptor, since D-Bus hands over typed uints and strings. That would create a second set of limits and messages that drift from the command line's. Instead, a core-side remote_ object built from commands_, report_ and platform.remote will translate each call into the same decisions the CommandRunner makes. It will use status 0 for done (with Status's document as the value), 1 for a call turned down, such as SetTimer on a running countdown, and 2 for arguments that break a rule. The changed lambda grows a broadcastChange call next to announceChange, so the bus signal fires exactly when the watchers are told and never on ticks.

The timing of the name claim matters. A call that arrives before the settings are read would act on defaults and then be overwritten. So the claim waits for MainWindow::loaded and then for afterFirstFrame, the same readiness the command line already waits for. If another copy holds the name, this copy should take it once that copy ends. The session-bus presence check that DesktopNotifications does inline (the DBUS_SESSION_BUS_ADDRESS variable or XDG_RUNTIME_DIR's bus socket) moves into a shared sessionBusNamed helper. That way the service and the notifications decide "is there a bus" the same way and never make the bus library start one of its own.

There are several edge cases in argument translation. SetTimer takes seconds, so 0 and 216000 must be refused with the length message quoting them as "0s" and "216000s", while 215999 gives 59:59:59. An empty message keeps the existing one. SetAlarm with an empty time keeps the stored time, and "25:00" is refused with the time-of-day message. StartQuick is bounded to 12 and SetAlarm to 2. The method name, not an option name, appears in the range message, as in "SetTimer takes a number from 1 to 10". Show must raise a minimized window just as an empty second start does.

The platform side also changes. Platform gains a Remote& member and Desktop inherits it, so interfaces() passes one more reference. QtPlatform owns a BusService pointer that it deletes in its destructor, and the fake desktop records the listener, counts broadcasts, notes nameClaimed and offers a call() helper that returns the reply, or status -1 if none came.

The tests need to pin down four things. A data-driven busCalls test starts with countdown 4 set to ten minutes of Tea, optionally running or ringing. For each call it checks the status, the text, and the resulting states of countdown 4, quick timer 1 and alarm 2. In commandLine, Show restores a minimized window, and a fresh Form does not claim the name until it is shown. In stateForScripts, broadcasts equal changes and stay still over idle seconds, and Status on the bus returns byte-for-byte what a probe returns.